Today `windowActivated` takes the whole `Yacht` object, but all it does is queue the greeting. That makes the function depend on far more than it uses. It should ask only for what it needs, so the dependency is clear and callers and tests can see exactly what it touches.

Right now `windowActivated(Yacht& y)` does nothing but call `y.tell` with a `Greeting` event, marked `Entry::Replacing`. Handing it the full game object hides how narrow it really is. It also invites someone later to reach into game state from a place that, by its own comment, should only queue the greeting once at start-up, before the first tick. I'll narrow the parameter to `Teller&`, the type of `y.tell`. I'm not wrapping it in something else, because the teller is the one thing the body uses. Behaviour is unchanged: the same event goes out with the same `Replacing` entry.

Every caller has to change with it. That means the declaration in the header, `Stepper::greetOnce`, which will pass `y_.tell`, and each test that calls `windowActivated(f.y)`. That includes this file's resumed-game tests, the first-tick greeting test, the random soak, and the voice-selection tests. The existing expectations should stay as they are, for example that the welcome back is spoken in place of the greeting. That is the proof nothing changed.